Several test sources no longer match the project's formatting style: hand-wrapped QCOMPARE argument lists, trailing comments padded with extra spaces, braces and stream chains laid out by hand. Running the formatter over them produces a pile of unrelated whitespace churn that gets mixed into real changes. The tests should be brought into line with the formatter so that they come out of it unchanged, with no change in what they check.

In this file, `bothFileMenus` compares the last nine File-menu texts against a QStringList literal wrapped by hand, with a continuation line aligned to no particular column. In `exportInShiftJis`, the `社員コード` comment after the Shift-JIS `startsWith` check has three spaces before it instead of one. The related test sources have similar drift: a struct brace on its own line, `dates_data` rows kept on one line each, a hand-aligned rule table in the shell-command tests, and a long `raw.Scalar(...).arg(...).toString()` chain. None of this is a bug. It is just what the formatter rewrites every time it runs.

I would run the formatter over the test sources and keep its output as it comes, rather than tidying by hand or fencing blocks off with format-off markers. Some results read worse. The date rows now split the input and expected values across two lines, and the view-menu list goes one entry per line. Still, exempting them would keep the churn problem alive. The one thing I have to check is that only whitespace moves. The Japanese menu strings, the half-width katakana and the escaped byte literal must stay byte-for-byte the same, or a comparison quietly changes meaning. No behaviour changes, so no new test is needed. The existing suites should pass unchanged, and running the formatter again should leave these files untouched.